Today both ext3 reader entry points only return false and write the reason to the log, so a caller that wants to tell the user why a walk failed has to dig through the log. The caller should receive the exception that ended the walk. The tests should check that it carries the same text that was logged.

Right now RDFDInterfaceForImgPod and RDFDInterfaceForVirtualPod catch every failure, log it and answer false, and the fixture's ExpectBothFail can only count log lines. The public header is also slimming down. It no longer pulls in BufferCache.h, OptimizedExt3Parser.h or ReadExt3DirFromDevice.h, which this test file probably relied on. So I include those three here directly next to RDFD.h. I give the entry points a trailing RDFDException* failure as new overloads rather than changing the old signatures, so existing callers keep building. A walk that stops without an exception leaves the object untouched.

In the fixture I add a failure_ member seeded with RDFD_EXC_APPLICATION and "untouched". That way a run that never writes it is easy to tell apart. RunImgPod and RunVirtualPod pass &failure_. ExpectBothFail checks that failure_.GetErrorMsg() equals the logged text after each run, and resets failure_ between the two runs so the second check can't pass on stale data. The quit test also checks "APPLICATION\tQuit flag set" for the virtual walker, because quitting is reported through an exception too.